The user-facing messages in the series feature, such as CSV parse errors, column and cell problems, refused modules, write and verify failures and an unwritable results file, are wrapped for translation by a hand-made helper. Qt's string extraction tool does not reliably recognise that kind of call. As a result, these Hungarian texts may be missing from the translation files, or may land under the wrong context, and so stay untranslated. Every one of these messages should be extractable and translatable under the existing "qv::series" context, so that translations already made keep matching.

Right now each file in the series code defines its own free function in an anonymous namespace inside qv::series. That function is called tr, takes a const char pointer and forwards to QCoreApplication::translate with the context "qv::series". At runtime this works. If a translator for that context is installed, the lookup succeeds. The weak point is extraction. lupdate treats tr( as a special token and works out its context from the enclosing class. A bare tr call from a free function or from a member of a non-QObject type like SeriesRunner::State is exactly the pattern it probably warns about or files under a guessed context. A plain forwarding wrapper does not make the context visible to the tool.

The fix I want keeps the call sites looking like ordinary Qt translation calls, while giving lupdate something it parses by design. Q_DECLARE_TR_FUNCTIONS(qv::series) inside a small struct does that. It declares a static tr whose context is the literal "qv::series", the same string the old helper passed. Existing .ts entries therefore stay valid, and the runtime lookup is unchanged. Calls become Text::tr("…"), a qualified call to a class lupdate understands. I could have switched every site to spell out QCoreApplication::translate("qv::series", …), as the plural message in cellProblem already does. That works for extraction, but it repeats the context string at every call and invites typos. Keeping one declaration per file is tidier. I also do not want to reuse a QObject's own tr, because that would change the context to a class name and orphan the translations.

The struct lives in each file's anonymous namespace, so two files each defining a Text type does not clash at link time. It has to be a distinct name and not tr itself. Otherwise the old free function and the macro would fight, and unqualified tr inside classes could resolve differently than intended. The macro needs QCoreApplication to be declared. Since QCoreApplication::translate is already used in these files, the header is probably included already, but I should confirm. The plural %n message stays on the explicit translate call with its count argument. I am leaving it alone.

The work is mechanical: replace every tr( in both files with Text::tr( and leave the arguments, the .arg chains and the string concatenations untouched. That covers saveResults, writeUnit, run, parseCsv, usableColumns and cellProblem. Several calls get reflowed by the formatter because the qualifier lengthens the line. I have to make sure adjacent string literals are still concatenated inside the same tr call. If a literal ends up outside it, that text would silently drop out of the source string. I also need to check that no other file in the series code still uses the old free helper.

The behaviour for users in Hungarian does not change. The source strings, including the embedded newlines and the „…” quotation marks, must come through byte for byte. Otherwise existing translations stop matching.

For testing, the useful check is to run lupdate over these sources and confirm that each of these messages appears under context "qv::series" with no "cannot invoke tr()" warnings. The entries should match the existing ones, so nothing should become obsolete. At runtime, a small test can install a translator holding one known "qv::series" entry. It then triggers a path such as the CSV unclosed-quote error and asserts that the translated text comes back with its %1 argument filled in.